The standalone emulator tool has no way to exercise the new firmware windows by hand. It can start LAN, USB and RS485 devices, but none of them can sit in loader mode, so there is no device that announces itself as a loader and waits for a firmware image. There is also no ready-made firmware file to feed the update or loader windows. I want to start one or more LAN devices that come up in loader mode beside normal ones, and to write a small valid firmware file from the same tool. That way the firmware update path can be tried end to end without real hardware.

Today the emulator's main parses `--lan`, `--lan-many`, `--usb`, `--rs485` and a few settings into a vector of LAN model codes. It then starts each LAN device on 127.0.0.2, 127.0.0.3 and so on, filling its factory image and setting the usage lock. The device emulator itself now has `SetLoaderMode`. A device in that mode announces model 255, answers only loader frames and takes firmware blocks. Nothing on the command line reaches that. The application side now has maintenance windows, including a loader window opened from an announcement, and a firmware file chooser for `.sfu` files. So a manual tester needs both a loader-mode device and a firmware file.

For the device I'll add `--lan-loader MODEL`. It takes the same model argument as `--lan` and goes into the same `lan` vector, so addressing, port binding and serial numbering stay as they are. Next to it I keep a parallel `std::vector<bool> loader`, one entry per LAN device. When I push a model I resize `loader` to `lan.size()` with false and then set the last entry from which flag was used. `--lan-many` inserts COUNT entries at once, so it also has to resize `loader` afterwards, or the two vectors drift apart. A separate vector is simpler here than changing `lan` into a vector of structs. That change would touch every use of `lan[k]` in the startup loop and the identity printout. When starting devices I call `lanBus.SetLoaderMode(device, ...)` after the usage lock. I guard with `k < loader.size()` so a short vector can never index out of range. The status line says "LAN    loader, model N" for those devices so the tester can tell which address to expect in the loader window.

For the file I'll add `--firmware-file PATH`. It writes a firmware file and exits at once. It is a separate mode of the tool rather than something that runs alongside devices. I build the bytes with `olvo::BuildFirmwareFile` from the firmware loader header, so the file goes through the same format code that the application reads with. A hand-rolled writer could drift from that format. The image is 96 KiB of a simple `(k * 7) & 0xFF` pattern. It is not all zeros, which makes a truncated or shifted write show up when the emulator's `Firmware()` is compared. Version 1.2 is fixed, as the usage comment states. The file is written with QFile, so the emulator now includes `<QFile>` and probably links against Qt core. That build dependency still needs a look.

Because the option loop reads `argv[++i]` before the checks, `--firmware-file` gets its value the same way as the other options. Its branch comes first and returns. If the open fails or the write comes up short it prints "cannot write PATH" and returns 1, otherwise 0. Any device options before it are simply dropped, which is fine for a tool that only writes a file.

Edge cases: a `--lan-loader` with a bad model falls to the same usage error as `--lan`. When the two flags are mixed, the order on the command line decides which host gets the loader device. The usage text and header comment gain both new forms. The usage line wraps differently now because it is longer.

A test should pin down a few things. Started with `--lan-loader`, the emulator announces model 255 on the announce port. With a mix of `--lan` and `--lan-loader`, only the flagged device is in loader mode, including after a `--lan-many` before it. The written firmware file should parse back through the loader's reader as version 1.2 with the 96 KiB image intact.